When a file is removed from the conversion list while other files remain, the parameters panel goes on showing the removed file. That is misleading. The panel should go blank once the file it shows is no longer in the list. Separately, the channels entry now reads in words, and users want the library's technical description of the channels on hover, as a tool tip.

DeleteAvFile deletes the selected rows from the bottom up. It clears the panel only when RowCount() reaches zero, so a removed file can stay on display while other rows remain. The panel already stores the path it shows in the kShownFile property. After deleting, I read that property and look through the remaining captions. If none matches, I call ClearAvParams. Matching by caption, rather than clearing whenever the selected row goes, covers the case where the same file sits in two rows: removing one copy leaves the panel alone. When no file is shown, the property is probably empty and matches no caption, so clearing changes nothing.

For the channels, ShowAvParams sets a tool tip on kPanelChannels from the words already in the sub-item and properties->channelDetail, using ToolTipWithDetail. TListViewEx needs SetSubItemToolTip, and RemoveSubItems must clear tool tips too, so a stale tip cannot survive a refresh. Tests should check that removing the shown file blanks the panel, that a duplicate row keeps it, and the exact text of the tool tip.